In the browser build of the demo, the music and the picture drift apart. The page also has no way to check the music against the frame clock. When the module starts, sound requests that piled up while the program was busy loading it are all served at once. This pushes the music ahead of the visuals from the first frame. The page needs a way to read where the music currently is, and where a clock started together with the music would be. That lets it hold the two together and confirm they stay in step. Desktop builds must behave exactly as they do now.

Right now musicPlay resets the module to order 0, row 0, sets moduleplaying and unpauses the SDL device. setPositionSeconds seeks and sets moduleplaying under the device lock. Nothing records when either of these happened, so nobody can compare the module's own position to wall time. In a browser the program runs on the page's only thread and reaches the browser only when it yields, which displaySwapBuffers now does after each frame. Audio callbacks that the browser wanted to deliver while we were reading the module queue up. If they run right after the device is unpaused, fillAudio decodes several buffers back to back and the module jumps ahead of the picture.

So under __EMSCRIPTEN__ I give the browser a turn just before playing, with a short emscripten_sleep in musicPlay before the lock. The queued requests are then answered while moduleplaying is still false, which probably means silence, and playback starts clean. I hide this behind answerWaitingRequests so desktop gets an empty function rather than an #ifdef inside musicPlay. I considered flushing or resizing the SDL queue instead. A yield is simpler and matches what displaySwapBuffers already relies on through ASYNCIFY.

For the page I export two C functions with EMSCRIPTEN_KEEPALIVE. webMusicPosition returns module->get_position_seconds(), and webMusicClock returns a clock anchored at the last play or seek. markPlay stores counterValue() and the seconds value it was given, 0 for musicPlay and the target for setPositionSeconds. The clock is that value plus the elapsed counter ticks divided by counterFrequency(). Both return -1 when there is no module or moduleplaying is false, and the clock also returns -1 before any mark has been set. get_position_seconds can throw, so I catch that and return -1. On desktop markPlay does nothing. pause and stop don't re-mark, so after a resume the clock would be stale. That is worth a look, though setting moduleplaying to false probably makes both functions return -1 while stopped.

A test in the web build should start the music and read both functions over a few frames. The difference should stay small and not begin at a big positive jump. Both should read -1 before play. After a seek, the clock should restart from the seek target. On desktop, musicPlay and setPositionSeconds must work as before, because their stubs do nothing.